The flow table keeps a pointer to the packet channel that is only set once the receive loop starts and is never cleared afterwards. When the table hits its size bound, the eviction path reaches the channel through that pointer instead of the channel the current packet came on. That hidden state could be null before the loop runs or stale after it returns, and it hides which channel eviction sends on. Eviction should always use the channel actually being processed, with no member that has to be kept in step with the loop.

Right now `_dongu` stores `&kanal` into `kanal_` before anything else, and `_yer_ac` starts by dereferencing `*kanal_` so it can finish old flows through `_eskileri_bitir` and free room. `_yer_ac` is only called from `_yeni_kayit` when `akislar_.size() >= AKIS_EN_FAZLA`. `_yeni_kayit` is called from the packet handler, and that handler already has the channel as a parameter. So the channel is available at every call site, but it travels through a member field instead of the call chain. The field is commented "while the loop runs", yet nothing resets it to null when the loop ends. Correctness depends on `_yeni_kayit` never being reached outside `_dongu`. The code does not enforce that; it is only true by convention.

The simplest fix is to thread the channel down. `_yeni_kayit` takes a `PaketKanali&` and forwards it to `_yer_ac`. The three places in the handler that create records (the SYN restart, the fresh flow, and the replaced flow after `_sil`) pass the `kanal` they already hold. Then the member and its assignment in `_dongu` can go. I prefer this to the alternative of clearing `kanal_` when `_dongu` exits, or asserting it is non-null in `_yer_ac`. Those keep the hidden state and only guard it. A reference parameter makes it impossible to call eviction without a live channel, and it costs one extra argument on a private helper. Every other function here that sends or drops packets, such as `_kes`, `_kayitsiz` and `_eskileri_bitir`, already takes the channel explicitly, so this matches the rest of the class. I'll grep for any other reader of `kanal_` before deleting it. I expect none, but the compiler will tell me once the member is gone.

While in the hello-handling path, I also want to drop the `if (!butun)` swap that empties `akis.istemci.merhaba` right after `akis.istemci.merhabayi_birak()`. It looks redundant, assuming `merhabayi_birak` already releases that buffer. I need to read `merhabayi_birak` to confirm it does, because if it only clears some other state, removing the swap would keep the hello bytes alive longer than before. Separately, the empty `else if (akis.birakildi)` branch in the end-of-flow logic reads like a mistake. I'll put a short comment there saying a let-go flow has nothing to judge and its record simply goes. The behaviour stays the same.

For edge cases, eviction can happen in the middle of handling a packet. `_yer_ac` calls `_eskileri_bitir` and may then drop the oldest eighth of the records. The channel it uses must be the one the current packet arrived on, and after this change it is by construction. The iterator `yer` from before `_sil` is not reused: each branch reassigns it from `_yeni_kayit`'s return, so the added parameter changes nothing there.

A test should fill the table to `AKIS_EN_FAZLA` and then send one more flow-starting packet through the handler. It should check that eviction runs and that any packets it releases or resets go out on the same channel the triggering packet came on. Ideally the test also exercises the path without going through `_dongu` first, which would have dereferenced a null pointer before.